Deleting marked mails is final. Today the only choice is to go ahead and delete. There is no way to see beforehand which messages the run would really remove from each server and which it would leave, and why: no unique id, account missing or failing to log in, message already gone. There is also no lasting record of what was deleted, so a mistaken deletion leaves nothing to check against. Users want to simulate the deletion first without touching servers or the message list. They also want each confirmed deletion recorded with the message's details.

CMarkedDeletion::Run currently does one thing. It sorts the message sheet by account and UID and gathers the SPAM/SPAM* rows into a work list. For each account in turn it logs in, looks up the message numbers from the UIDL listing, sends DELE, and on a "+" to QUIT commits the pending rows by rewriting their status to "Deleted". Along the way it clears the account's check cells. Rows that cannot be handled are noted per account through the leave lambda. A user cannot see that outcome before it is final, and nothing about the deleted messages survives apart from the status word.

For the preview, I'd rather not write a separate planning routine. I'll pass a dryRun flag into Run, so the simulation goes through the same validation, login and UIDL lookup as the real run and cannot drift from it. The one hard rule is that it changes nothing. So in a dry run I skip the sheet sort and instead stable_sort the copied work entries by account, then UID. That is the same order the real sort produces, but no row moves. I leave the account's check cells alone, and at the delete step I record the number and a wouldDelete verdict, then continue without sending DELE. endConnection in a dry run just sends QUIT and closes, with nothing queued that could be committed. The run then returns early, before the final re-sort by NRow and before anything else that touches rows. Status texts say "Simulating" so the UI doesn't claim a deletion.

Every work item needs a verdict. I build a plan entry for each one up front with the reason "not reached: stopped by user", and each item clears or overwrites it as the loop reaches it. The other reasons are: no unique id; account not in the Account window; account failed, using the first reason given for it (stored in accountWhy by leave, so later rows of a failed account repeat it); and number 0, meaning the message is no longer on the server. To fill in From and Subject I carry those cells in SMarkedRow. The summary counts would-delete entries and distinct accounts, with singular and plural forms, and says "Nothing was deleted". stillMarked is just the marked count, and the accounts that failed are reported as outcomes so the command line can exit non-zero.

For the journal, commit is the only point where deletion is confirmed, so that is where the entries are gathered: account, UID, From, Subject, Date, status, reasoning and stored text. I make one RecordConfirmedDeletions call per confirmed QUIT. One edge needs care: a message already gone from the server is still committed as deleted, but this QUIT did not delete it. So SPending gets a dele flag, set to false for the number-0 case, and such messages are left out of the journal. If the journal write fails, the deletion still stands. I keep only the first error and report it next to the journalled count in the result.

Other places must follow. The result struct needs simulated, dryRun, journalled and journalError. DeleteMarkedMessages has to pass the flag through. The command line needs --dry-run with TSV output, and the UI needs a Simulate choice in the delete question. Direct deletion gets the same treatment. I still need to check that the header-list accessors Reasoning and Text exist for a message number.

Tests should check four things. After a dry run the sheet is unchanged, rows and order included, and no DELE was sent. Each plan entry carries the expected reason, including the stopped-by-user default. Items come out in account/UID order. The journal lists only messages whose DELE got "+" after a confirmed QUIT, and a failed journal write still marks the rows deleted and reports the error.